In the system-of-equations graph, a curve's name can be placed so that an axis runs through it, which makes it hard to read. A name should sit right beside its curve and clear of the axes. If no such spot exists, the name should be left out.

Right now WriteCurveNames goes through each name's places. For each place it calls FindOnRings with kAnyCorner and the close rings in kBesideCurve, and it takes the first box that comes back. Nothing checks whether that box sits on the axes. So a name can land with an axis line through it. I want to keep the "beside the curve or nowhere" rule and add one more test: accept the box only if fixed_.SoftHits(*box) is zero. I am assuming the axes are recorded in fixed_ as soft ink, which still needs a check. If the box hits anything, the loop moves on to the next place, and the name may end up dropped. Moving the name farther out is not an option, because then it could be read as belonging to another curve.

Dropping more names means MissingTexts in the caller has to count them. It should weigh them lightly, so that a missing point value always outweighs missing names. The widening search also needs to stop early once every point value is written, so the box does not grow much just to fit a name.

A test should pin down two cases. First, a name whose only nearby spot crosses an axis ends up with no label. Second, a name with a clear spot still gets its label there.